The ap_setting test is hard to read and checks less than it seems to. The expected "bridge off" commands come from a chain of nested string replacements on the "bridge on" sequence, so nobody can see what is actually expected. The firmware-upload UI check only matches a prefix, a suffix and a substring, so the Apply button's markup and label are never checked, and for a low-privilege user only the alert text is checked. The form-reading steps repeat casts and cleanup. I want each expectation written out whole and readable, and no weaker than it is today.

Right now kBridgeOn is one literal, and kBridgeOff comes from six nested calls to replaced. One step renames "dev LAN1 label" to a placeholder "dev X label" so the two address lines can swap devices without clobbering each other. It is correct, but a reader has to run the substitutions in their head to learn that leaving the bridge means delif, moving the address from brgre back to LAN1, routing the subnet on LAN1, ifconfig brgre down and route del. I would rather generate both sequences from one description keyed on on/off. The device the address leaves and the device it joins are just swapped, and the few verbs differ: addif/delif, up/down on ifconfig, add/del on route. The "ip link set LAN1 up" and "ip link set brgre up" lines are the same in both directions, and the generator has to keep them that way. The on-sequence it builds must match the old literal byte for byte, or I have quietly changed the golden.

The upload UI assertion is the real gap. For privilege 3 it compares the head and the file listing as a prefix, the cancel button as a suffix, and only searches for the submit button's opening tag. Anything between those pieces, including the Apply label, could drift. For privilege 1 it only searches for the alert onclick. Both outputs share one button layout: type, onclick, the L/M/R gif images and a text span. So I will build that layout once, with type, onclick and text as parameters. Then I can assert full equality: listing, Apply button, cancel tail. With privilege 3 the Apply button is a submit calling upgrade_check. With privilege 1 it is a plain button with the privilege alert, still labelled ${COMMON_APPLY_STR}. The cancel tail also goes through the same builder, so the empty-directory case compares against the same tail. The ui lambda frees the returned string by hand. Holding it in a unique_ptr with std::free keeps the "<null>" fallback and removes the manual free.

The form helper takes a single iname through qValueAdd, casts cgiParam with reinterpret_cast to a record-typed pointer, and returns only iname. The full-form case then repeats submit_form, the cast and qFree inline. I will make the helper take a whole set of form values, go through submit_form and the existing call<void *(void *)> wrapper, free the query, and return the filled record. Both the single-field checks and the "all" record then come from one place. This matches the filled helper in the ap_common test. Since iname is a char array in a returned copy, the checks become EXPECT_STREQ.

One edge case is the hostile values loop, where values under 1000 characters go through the form. Before, each went through "%s" with c_str(). Now the whole std::string goes to submit_form. I need to confirm that submit_form hands such values over the same way, for example one with an embedded NUL. The expectation is still "^o^".

The smaller items are readability only. The iptables base string is rewrapped. The autorestart expectation is inlined. The "011" string for kept files becomes a vector of three booleans for old.bin, recent.bin and .keep, expecting false, true, true.

The test should pin the full on and off bridge sequences, the exact upload markup for both privilege levels, and every field the full form fills into ap_setting.conf. The firmware cleanup should keep recent and dot files, remove old ones, and run no shell command. Other test files get similar cleanups, but this one stands on its own.